The field bring-up test fixture can only read and write fields at tla 0, and it has no way to give a read-only field a chosen value. That makes it hard to test the new helper that sets or clears the bits of a mask in one field. Those tests need fields at other tla values, and they need starting values in fields that software cannot write. The wanted outcome is that such tests can be written directly.

Today `get` and `put` in `FieldBringUp` call `asic_reg_field_read` and `asic_reg_field_write` with tla fixed at 0. Only `entry` can vary. Tests of the read-then-write-back helper, `field_bits`, need more than that. They must check that bits outside the mask stay as they were, that clearing a bit that is already clear changes nothing, and that a set bit past the field's width is refused with ERR_ASIC_SW_FIELD_VAL_EXC_WIDTH while the field keeps its value. Each of those checks needs a known starting value. I also want to aim accesses at other tla values, so I am adding a defaulted `tla` parameter to both `get` and `put`. Existing callers keep their behaviour.

Seeding through `put` does not work for read-only fields, because the access layer refuses the write. Instead I will seed the raw register image that the shim presents as the hardware. I read every word of the register at that entry with `word`, place the value into the field's bits with `place`, and write the words back with `poke`. I am relying on `words`, `word`, `place` and `poke` from the shim fixture; their exact semantics still need a look. Rewriting every word keeps the neighbouring fields intact. Writing only the target word would lean on knowing which word holds the field. The new helper, `plant`, only takes `entry`, not `tla`, because the raw words are indexed by register and entry alone.

Tests should then show several things. `get` should return exactly what `plant` put in. A failed read in `field_bits` should write nothing. Neighbouring bits should survive both setting and clearing. A bit past 63 should map to bit 63, as `bit` defines.